The station's typed tag, the device tag field in the panel, and the --tag option each check device tags their own way, with different rules and wording. A tag with a tab or a file-name character such as ":" or "/" slips through some of them. All three should refuse the same tags and give the same reason in the same words.

Today TypedRow splits off the tag before the first comma and checks it three ways, each with its own wording. An empty tag gives "no tag", a tag with any whitespace gives "holds a blank", and a tag over a local TAG_SIZE of 14 bytes gives "longer than 14 characters". The command line's setTag only checks length, against its own limit. Panel tests show a tab in a tag getting through the panel's run. Nothing anywhere refuses file-name characters. So the rule lives in several copies that drift apart. I want one shared DeviceTagProblem that returns an empty string when the tag is fine and a reason otherwise. TypedRow should use that reason word for word. The duplicate check and the network ID parsing stay as they are.

Adding a character check here alone would keep the copies apart, so the rule has to live in one place. The tag is passed as a std::string from toStdString, so non-ASCII text reaches the rule as UTF-8 bytes. The reasons' wording changes, for example "is empty" and "is longer than 14 characters", so the existing table test needs updating. Tests should loop over a shared list of bad tags and expect TypedRow to refuse each one with exactly the reason DeviceTagProblem gives. The panel field and --tag also need to use the same rule.